The report designer gives every entry on the page its own child window. Keyboard input and focus are handled per entry, and the windows are cleaned up only after deferred deletion. The view should draw the entries itself and know which entry sits at a point, with keys going to the view, so that tests and behaviour stop depending on per-entry widgets.

Right now the report view creates a ReportItemWnd under its viewport for each entry, and ItemWindow hands it out. The tests lean on that. They focus an entry's window, send Return or Alt+Minus straight to it, and after a cancelled edit they flush DeferredDelete to count the windows left behind. Once the view paints the entries and hit-tests them, none of these widgets exist. So every test needs another way to say "this entry is present and reachable". I'll ask the view for an entry's rectangle through ItemRect and look up the entry at a point through ItemAt. Focus is given with PlaceItem(item, true), the way a Tab or an earlier click would, and keys are sent to the view.

For the read-back test in this file, a non-null window is no longer a meaningful check. What it should pin down is that hit-testing the centre of the second entry's rectangle returns that very entry, so its geometry and its lookup agree after a document is read back. I'll keep the check that the frame is visible. The other editor tests still need a look. The rectangle test should still cover the cell-based size with the extra 2 pixels. The cancel test should check that the "New Item" is drawn while its dialog is open and that only the listed entry is left afterwards.